Tools that accept a job count only understand it spelled as "--jobs N" or "--jobs=N". People coming from make and compilers type "-j N" or "-jN" and get an error. Those short forms should work the same as "--jobs", but only for tools that take a job count.

Right now ToolArgs::parse sends an argument down the option path only when it is longer than two characters and starts with "--". It then splits off an inline value at the first '='. Anything beginning with a single dash, such as "-j4", never reaches that path, so it is probably rejected or treated as a positional argument. The cleanest fix is to spot a "-j" prefix and rename it to "--jobs" before the existing path runs. That way value lookup, the following-argument fallback and validation all stay shared, and I don't write a second copy of them. I only do this when valueOptions_ contains "--jobs", so tools that don't take a job count behave as before.

For "-jN", everything after the first two characters becomes the inline value. A bare "-j" has no inline value and should take the next argument, the same way "--jobs" does. I deliberately don't look for '=' here, so "-j=4" yields the value "=4", which then presumably fails numeric validation. A prefix match also catches "-jobs" as the value "obs". Tests should pin down "-j 4", "-j4", bare "-j" at the end of the argument list, and a tool without --jobs still treating "-j" the old way.